The site name and "configured by" values entered for a handover are remembered only by the site window. The main window's site document does not start from them, so the two places can disagree. The remembered values should also follow the folder however its path is written, for example with a trailing slash or a "..". Both places should start from the same values.

Today SiteTool::showHandoverFields reads siteName and siteConfiguredBy straight from Settings, keyed by m_site.folder(). An empty name falls back to m_site.name(). rememberHandoverFields trims both boxes and writes them back, but only when m_settings exists. That logic lives only in the tool, so the main window's site document cannot share it. It probably builds its name from the folder on its own. The key is the raw folder string, so "north", "north/" and "north/../north" would each get their own entry. I want one small Handover unit with remembered(folder, settings) and remember(folder, fields, settings). It should normalise the folder path into a single key, trim the values and apply the fallbacks. Both the site window and the main window can then call it. SiteTool becomes a thin caller. The settings null check moves inside remember, so the tool only checks that a site is open. The main window's site-document path still needs a look so it uses remembered() as well.

Edge cases: with no settings, remembered() gives the folder's own directory name and an empty "by", and remember() stores nothing. A name the user clears to blank falls back to the folder name. The "by" value must survive a later remember() call that had no settings. A test should pin these down, along with trimming, equivalent path spellings and the independence of sibling folders.